The InterBase-facing double hands Firebird a descriptor area with room for all `sqln` variables on every call. For a describe, it also copies the caller's variables in. For an execute or fetch, it reads variables past `sqld` that the caller never set up. Data calls should cover only the variables in use; describes should start from an empty area.

Separately, info replies leak Firebird's version texts under item 12, where an InterBase client expects InterBase's. A reply that outgrows the buffer ends with half a clause.

Both should look as InterBase presents them, because clients parse them as such.

Today `SqldaBridge::Bind(area, input)` sets `count_` to the caller's `sqln` (clamped at zero). It sizes a fresh `storage_` vector for a version-1 area of that many variables and copies every caller variable across. The copy points each Boolean's data at a byte of the bridge's own and, when `input` is true, sets that byte from the caller's Boolean value. The `bool` cannot tell a describe from a fetch, so a describe gets the caller's stale `sqltype` and lengths copied in for nothing. A fetch or execute walks all `sqln` variables even when the caller only filled the first `sqld`. For a Boolean input, that means dereferencing data pointers the caller may never have set. The comment I want beside it is that the engine refuses more than it has room for.

I am replacing the flag with `enum class Use { Describe, In, Out }`. Describe keeps room for all `sqln` and returns right after writing the header: version 1, `sqln`, `sqld`. Nothing of the caller's goes in, since the engine writes the variables. In and Out clamp `count_` to `min(sqln, max(sqld, 0))`. Only In copies Boolean values. `fb->sqld` still mirrors the caller's `sqld`, even when it exceeds `sqln` or is negative, so the engine still sees what the area claims. That covers the edge cases: sqld 6 with sqln 4 gives room for 4, and sqld −1 gives room for 0 with −1 passed on. I considered deriving Describe from the call site alone, but an explicit use reads better at every `Area` construction. It also keeps In versus Out distinct for the Boolean copy.

Since this runs on every fetch, I also want to stop allocating. A fixed inline buffer covers areas of up to 16 variables, plus a matching inline byte array for Booleans. Larger areas fall back to heap vectors, and the chosen block is zeroed with `memset` each bind. Because `area_` and `booleans_` then point into the object itself, copying a bridge would leave dangling pointers, so I delete the copy operations.

The callers in the double must pass the right use. Describe calls pass Describe, execute's input area passes In, and fetch and execute's output pass Out. `Area` takes the use, and I let the `Call` cache `ReportFirebirdClient()` so each call reads it once. I still need to check every entry point for which use fits.

The info reply rewriter currently turns item 103 into an unknown-item error clause and leaves everything else alone. I am adding item 12: keep its count, but replace each text with InterBase's server version string and fix up the clause length. Both rewrites can grow the reply. The old code wrote a partial clause and then the truncation mark wherever it ran out, which leaves a client parsing half a clause. Building each clause whole, and only appending it if it still fits with a byte left for the mark, means a truncated reply ends cleanly after the last complete clause.

Tests need to pin all of this. One case table over use, `sqln` and `sqld` should check the Firebird `sqln` and `sqld`. For every variable in the area it should also check that the type is zero for a describe and the caller's type for data, and that names stay empty. The describe of 40 variables and the input of 20 exercise the heap path. The info tests gain item-12 cases with one and two texts, the second followed by another clause. The truncation test splits out. A tight buffer whose only clause no longer fits must start with the truncation mark. A 20-byte buffer holding a small clause and then item 12 must keep the first clause and mark the rest truncated. The test buffer grows to 128 bytes for the longer version texts.